The program list dock on the left opens at whatever width Qt picks, which is often awkward. Once the user closes it, no menu item brings it back. It should open at a sensible narrow width and be toggleable from the run menu.

The constructor builds listDock around listPanel and adds it to Qt::LeftDockWidgetArea. It stores it in programListPanel_ and then calls refreshFileList(). Nothing sets the dock's initial width, so the main window's layout decides it. Nothing in buildMenus exposes the dock either, so closing it with its title-bar button leaves it gone for the rest of the session. I call resizeDocks({listDock}, {190}, Qt::Horizontal) right after the programListPanel_ assignment, because resizeDocks only affects docks that are already placed. I prefer it over setting a fixed or minimum width on listPanel because the user can still drag the splitter afterward.

For the menu, I use the dock's own toggleViewAction(). It already checks and unchecks itself to match visibility, and I don't want a hand-written action that could fall out of sync. programListPanel_ is probably stored as a plainer pointer type, which is why I cast it to QDockWidget. I still need to confirm that buildMenus runs after the dock is created, or the cast will dereference null. I rename the action "プログラムリスト(&L)" and add it after the debug action. I also need to check that &L doesn't clash with another mnemonic in runMenu. A test should confirm that triggering the action hides and restores the dock, and that the action's checked state follows the dock's close button.